When a capacity is asked in the water/water plate exchanger selection, the candidates are now kept only within ±M % of that capacity, with M taken from the form's margin list. That window is not how this duty should select. A water/water pack should be accepted when it reaches the asked capacity, with its margin below 500 %, and with both pressure drops within their largest drops. The margin list should play no part. The form should open with no margin chosen, and the tests should pin down the acceptance rule.

Today `scriviRighe` builds a `FinestraAccettazione::attorno(in.cap, numeroDaTesto(in.margine))` window. When `modo.provaPotenza` is set, it keeps a rated candidate only if the window accepts P and dp0/dp1 sit within dpF/dpC. So `IngressiWW::margine` (default "10") and the form's `cboMargineFT` decide the upper and lower bound on capacity. For this duty the wanted rule is different: P at least cap, with no ±M upper bound but the engine's `MargWW()` below 500.

I am pulling the acceptance into a free function, `accettazioneWW`, declared beside `limitePerdita`, so a parameter table can test it without running the engine. It takes the margin, P, cap, dp0 with dpF and dp1 with dpC. An empty drop box still means no bound on that side, and a drop equal to its largest drop passes. The margin field leaves `IngressiWW` entirely, so nothing can reintroduce the window by accident. In the form I stop copying `cboMargineFT` into the inputs and set its index to -1 at load. I also rewrite the header summary so it says the margin list plays no part.

Tests should pin the edges. P just under cap fails and P equal to cap passes. A margin of 499 passes and 500 fails. A drop of 35 against 35 passes and 35.01 fails. The primary drop is checked against the primary box and the secondary against the secondary box, never swapped. The 50 kW selection test loses its 55 upper bound and gains a check that the margin is below 500. The cross-duty run table now reports bounds cap and 6 × cap instead of the margin window.